The role-right check writes the user it reads into a shared per-section record, so it depends on global decision state. Callers that keep their own record and hooks can't use it cleanly. The read user should go back to whichever record the caller supplies, with no shared state involved.

Today check_role_right reads group_role["user"] as a string and assigns it straight into section_record().user. That is why this file includes decision.h. The white-list code is moving toward passing the SectionDecision record and the DecisionHooks pointer explicitly through white_check and try_entry. The hidden write to section_record() then conflicts with that: the user would land in a different record from the one the caller fills in. I'll give check_role_right a std::string* out-parameter and drop the decision.h include. I prefer an out-pointer over returning a pair or taking SectionDecision& because it keeps this file free of the decision type.

A null pointer must still work, so I bind a reference to a local string when none is given. The empty-user path still logs and returns 1, and the user is still written before that check, so an empty name reaches the record. try_entry passes &record.user. A test should pin down that a role-checked entry leaves the user in the caller's record, and that passing nullptr gives the same verdicts as before.